The software mixer and virtual device live under an "xaudio" directory and namespace, and the exclusive and block back-ends sit under "wasapi" and "asio". The code does not use those Windows APIs; the backends are ALSA and JACK. The names mislead readers and should describe what the code actually does.

The offline session helper includes the virtual device header from the xaudio output directory. It keeps a vector of unique_ptr to xaudio::VirtualDevice that has to outlive the engines, and its Device accessor returns an xaudio::VirtualDevice reference. The engine is our own software mixer, so the xaudio name points at an API we do not use. The same goes for the wasapi and asio directories, which hold ALSA and JACK code. I am renaming the directory and namespace to mixer, and the other two to alsa and jack.

This is a pure rename with no behavior change. In this file I only swap the include path and the namespace qualifier on Device and devices_, and I keep the comment about lifetime order. Every other user has to change with it: OutputSet's Bind, Engines and Device signatures, the player tests and rigs, the benchmarks, the mixer's own tests and sources, and the kernel's factory type. Class names like CWaveExWASAPI and CAsioKernel probably deserve a separate pass. For tests, I only need the existing suite to build and pass unchanged.